When a VAT-Z record's stored last-declaration year is a number longer than four digits whose first four digits form a year before 1990, such as 11550000, the year field should reopen at 1990. It should behave exactly as a stored 1985 does, and never show an impossible year.

The existing test for the year up-down covers a stored 1985, which reopens at 1990, a 2004 that shows as is, and a 2150 beyond the buttons that shows as is. I also want it to cover a stored value wider than four digits. The field probably keeps only the first four digits of such a number, so 11550000 would reach it as 1155. The check against the first year then has to apply to what the field actually receives, not only to a plain four-digit year. A case like this is easy to miss if the clamping and the truncation happen in the wrong order.

The test's name says the field reopens at its "default", but what it really reopens at is its first year, 1990. I am renaming it to say "first" and adding a comment that states the rule. I am adding one row: 11550000 stored, "1990" shown. The existing rows pin down that ordinary and out-of-range-high years stay untouched. The editor code that loads the year probably still needs a look to make sure the longer number is cut before it is compared.